The server and client ends of a service connection currently share one connection type and one implementation. Each end behaves differently: the client dials, checks who serves it, and waits to be greeted. The server side needs its own type, so that the listener offers server connections. This makes each end's contract clear and checkable.

Right now the listener's accept handler resolves the peer's credentials. It clears the executable path if the process has already ended. It then builds a shared Connection::Impl from the loop's context, the loop, the accepted socket, a fresh Uuid, the peer, the process and the limits. It wraps that in a Connection and hands it to onConnection. The client side is being rebuilt on a common frame transport, with a client transport on top of it that dials, checks the peer's uid and holds writes until greeted. So the one shared Impl no longer fits both ends, and the server end should get a transport of its own.

In the listener I'll build a ServerTransport with the same arguments and pass a ServerConnection to onConnection. The credential lookup moves to its own header, which I'll include here. The acceptance flow stays the same, including the re-accept unless stopped. The ConnectionHandler alias and the helper service's connection map and method signatures also need to switch over. Tests should check that each accepted connection carries a random id and the peer's credentials, and that a peer that has ended has an empty executable path.